Picking a status from the pop-up on the custom presence sheet does not behave like a real click. The menu items are built by hand and added straight to the pop-up's menu. Because of that, it is unclear whether choosing one with the mouse selects it and tells the owner. The test also cheats: it selects by tag and fires the action itself. What is wanted is that clicking the pop-up offers every status, and that the one clicked becomes the selection and is applied to the status.

Today buildCustomSheet makes each status item as a standalone MenuItem and hands it to the pop-up's menu with addItem. The test then calls selectItemWithTag and sendAction directly, so it never opens the menu. If the pop-up only wires selection and action to items it makes itself, a real click on a hand-built item probably does nothing useful. The test would not notice. I'll build the items through the pop-up's own addItemWithTitle and then fetch the new item with lastItem, so it can still get its tag and, for the first five statuses, its icon. Keeping my own item construction and patching the action onto each item would copy work the pop-up already does.

The test should drive the real path. It clicks the pop-up, and a Menu tracking hook lists the enabled, visible titles. The hook then finishes tracking on the "Away" item. After settle the hook is cleared. The test expects exactly Available, Busy, Away, On the phone and Do not disturb, in that order. The sixth status, not available for calls, is still added, so I still need to check why it is absent from that list, probably because it is disabled or hidden. The test also checks that the selected item's tag is statusAway before OK is pressed, and the test file now needs the Menu and MenuItem headers.